Servers cannot require a password to join, and a connected client has no way to supply one. Nobody can log in as admin from a client to run the server's commands either. Hosts need private games and remote administration, so both need a client-side entry point.

Today TNetwork on the client side can only StartClient, which builds a TClient from host, ports and player name, and SendToServer. The server is gaining a join password and an admin password. It challenges a new connection and expects a proof back before giving it a slot. The client needs that password before the session exists, so I keep it in a JoinPassword member that the front end sets before joining. StartClient copies it into Client->Password. It must never be logged or shown. DescribeServer also reports NeedsPassword, so a browser can ask for it.

For admin rights, AdminLogin stores the password as PendingAdminPassword and sends an AdminLogin request. The client only answers once the server's challenge arrives, so the password is not sent up front. SendAdminCommand reuses ChatLineMessage with the AdminCommand code instead of adding a new encoding. That is probably where the 75-byte limit comes from, which I should confirm. Both return false and send nothing without a client session. Tests should check that, check that JoinPassword reaches the client, and check that NeedsPassword follows the server's Password.